The data generator tool starts writing through the main database connection as soon as the module opens. It can collide with the background writer's own start-up writes, including its purging, and each side ends up waiting on the other's lock. The generator should only begin once the writer has settled.

Right now main opens the module, checks closeCode, then starts the timer and the generation immediately. The module's DatabaseWriter is probably still doing start-up work on its own connection at that point, and purging may still be running. Two connections writing at once to the same file end up contending for the lock. Rather than adding retry or busy-timeout handling to the generator, I'll block until the writer is idle. I enqueue a no-op job whose completion callback tells me everything queued before it has run. Purging may continue after that, so from the callback I start a QTimer polling purging() every 10 ms and quit a local QEventLoop once it reports false.

If module.writer is null the wait is skipped entirely. The QTimer is parented to the loop, so it lives exactly as long as the wait. The callback captures by reference, which is fine because exec() blocks until quit. I still need to confirm that enqueueJob delivers its callback on the main thread through the event loop, and that purging() is public. A test should show that generation starts only after purging has finished, and that nothing deadlocks or times out.